The JPEG export test carries far more scaffolding than it needs. It has a result struct, an error manager with setjmp/longjmp so decoding can fail without ending the program, a separate test-image struct, and a per-pixel colour helper. The actual check is spread across several assertions that glue strings together by hand. I want the test reduced to one readable comparison covering size, component count and sampled colours, with the test image built where it is used. Coverage must not shrink: encoding, decoding back, the saved file matching the encoder's bytes, and failed writes being reported.

Today `Decode` installs a custom `error_exit` that longjmps back into the function, so bad bytes come back as `false`. It fills a `Decoded` struct with width, height, components and an RGB pixel buffer. `ColourAt` turns one pixel into three characters: '+' when a channel is within 16 of 220, '-' when within 16 of 20, '?' otherwise. `TestImage` builds a 64×48 picture with left half red and right half blue. Its stride of `Width * 3 + 7` leaves padding bytes of 0x55 that the encoder must ignore. The test then checks the dimensions and the four sample colours in two separate `EXPECT_EQ`s, each assembling its string inline.

The setjmp path earns little. This test only ever decodes bytes that our own encoder just produced, and mixing longjmp with C++ objects in the same frame is the kind of thing a reader has to stop and reason about. I'll drop it and use the plain `jpeg_std_error` handler. The catch is that libjpeg's default handler ends the whole test program on bytes that are not a JPEG. I'll say so in the helper's comment and put an `ASSERT_FALSE(bytes.empty())` before decoding. That way an encoder that returns nothing fails this test cleanly instead of taking the process down with it. Garbage that is non-empty would still abort, which is acceptable for a test of our own encoder.

I considered keeping `Decoded` as a struct and merely simplifying it, but every caller only ever wants a textual summary. So the helper becomes a single `Decoded(bytes, points)` function returning "WxHxC" followed by one three-character colour code per requested point. I'll build the dimensions text after the scanlines are read but before `jpeg_finish_decompress`, while `cinfo` is still valid. The pixel buffer becomes a local vector. The whole expectation then reads as one line: "64x48x3 +-- --+ +-- --+" for points (8,24), (56,24), (8,0) and (56,47). Those points are the mid-row on each side, the top row on the left and the bottom row on the right, all well away from the colour boundary at x=32. That keeps JPEG smoothing at the edge out of the verdict. The points must stay inside 64×48, since the helper indexes without bounds checks.

`TestImage` goes too. The constants `Width`, `Height` and `Stride` become local `constexpr`s in the test, and the fill loop moves in with them. The comment describing red/blue halves and padded rows moves above the test. I'll create the `ScratchFolder` only when the file part begins, so the encode-and-decode half reads on its own.

The file checks keep their meaning. `SaveJpegRgbToFile` must write exactly what `EncodeJpegRgb` returns at quality 100. It must return false for a path in a missing folder and for `/dev/full`. Only the argument spelling changes from `image.Pixels.data()` and `image.Width` to the locals. `<csetjmp>` is no longer needed. I still need to check whether the following test, about quality and invalid input, used `Decode`, `Decoded` or `TestImage`. If it does, it needs the same conversion.

What the test should pin down is unchanged in substance. The decoder sees 64×48 with three components. Each half keeps its colour in the middle, the left half at the top row and the right half at the bottom row, which proves the stride padding is skipped and the rows are not shifted. Saving yields the same bytes as encoding, and write failures surface as `false`.